A day's raw files can carry a negative value in the mid's path length column. That value can only come from a recording fault, yet today it is read in as if it were valid data and flows into the features unnoticed. The read should instead fail for that file and report which column held the bad value, what the value was, and its timestamp. This matters so that corrupt recordings surface rather than quietly skewing results.

Right now read_day_files reads each path in one of two ways. Some files go through read_one into a separate table that it calls `later`. Others are streamed straight into the destination columns `d.dst` on the shared grid `d.grid`. Neither path looks at values, so a negative path length passes straight through. I want one shared scan that returns a ReadFailure holding the column name, the value and the time at the first negative entry, and nothing when every value is at least 0. I am exposing that scan as check_path_length so the Python-side reader can use the same rule. To find the column, I give the layout a `path_col` index, with -1 meaning it has none. The planner fills it in wherever a raw name matches the feed's move-source path name.

In the `later` branch I look the column up by name, because that table's column order may not match the layout. In the streamed branch I check `d.dst[pc]` against `d.grid` across `d.n` rows. I do this only once the row count has matched. Otherwise the result is general and the check is skipped. In both branches a failure sets `got` to failed, and the existing code then records it in `d.failures` and moves on to the next file rather than giving up the whole day. Tests should cover several cases. A negative value reports the first offending time. Zero passes. A file missing the column, or a layout with `path_col` of -1, reads as before.